A few spots in the loudness cache code do not match the project's formatter output. That means a formatting check or a fresh formatter run would reflow them. Those spots are the stat check in StampOf, the lookup in LoudnessCache::Find, and the trailing comments on the member fields in the header. They should be brought in line with no change in behaviour, so later diffs stay free of formatting noise.

StampOf wraps its early-return condition over two lines, even though the whole condition fits on one line within the column limit the formatter appears to use. In Find, the std::lower_bound call breaks after the opening parenthesis. The formatter would instead break after the assignment and align the arguments under the call. In the header, the trailing comments on sorted_ and added_ are padded further out than the formatter's alignment would put them. None of this changes meaning. It is only layout that drifted from what the formatter produces.

I am redoing these pieces exactly as the formatter would lay them out, not picking my own line breaks by hand. Otherwise the next formatter run would just move them again. The logic stays the same: the same empty-path, stat and S_ISREG checks, the same comparator on pathKey, and the same comment text. No test needs to change. Existing cache tests should pass as before, and a formatter check over these files should come out clean.